When a design is opened, the blocks that get left out are counted twice, in two places: once in the Open command and once in the startup reopen of the last script. Each place works out, in its own way, how many blocks sit too deep and how many belong to missing tools. The two paths should share a single account of left-out blocks. Then Open's warnings and the reopen's status line cannot drift apart as the rules change.

Today OnOpen keeps two locals, an int leftOut and a size_t tooDeep. After UnSerializeAll it fills tooDeep from MeasureNesting(design).tooDeep and leftOut from CountLeftOutBlocks(design, Tools). It then shows a TooDeepBlocksText box and a MissingToolBlocksText box when each count is above zero. ReopenLastScript repeats the same two calls and builds a status string from TooDeepBlocksStatus and MissingToolBlocksStatus. Nothing ties the two counts together, so a caller could take one and forget the other.

I'll put both counts into one small struct, with tooDeep as a size_t and missingTool as an int so the existing types stay as they are. One function next to CountLeftOutBlocks fills it, and both callers use that. I'm not folding the too-deep count into CountLeftOutBlocks, because the two kinds are reported with different wording and must stay apart. In OnOpen the struct starts zeroed, so an empty design still shows no boxes. The comment about keeping the two kinds apart moves down to where the messages go out. In the reopen path the status text needs a new name, since leftOut now means the struct. The new function sits in the rules source, which needs to include the header that declares MeasureNesting. The header needs cstddef for size_t. A test should check that a design with both a too-deep block and a missing-tool block reports each count separately, and that a clean design gives zeros.